When a database operation fails, the person at the till sees SQLite's or Qt's own English text, such as "database is locked", "file is not a database", "UNIQUE constraint failed" or "No Fields to update". None of it tells a cashier what happened or what to do. The message shown to the user should be plain Turkish and fit the cause: a damaged or wrong database file, a database busy in another process, a duplicate or incomplete record, or a general failure. The original technical wording must still be kept for the log. A message the program raises itself from a trigger is already meant for the user and should reach them unchanged.

Today the database error type carries what the driver reports. The user-facing text is that report or something close to it, so the driver's English reaches the screen. I want the error to give two texts. One is a Turkish sentence for the user, exposed as metin(). The other is the full technical wording for the log, exposed as teknik(). The test reads both of those.

The split has to come from the kind of failure, not from matching English phrases. Those phrases can change between SQLite versions and would tie the user text to the driver's wording. SQLite's result code in the error's native code is the better key. A file that is not a database, or is damaged, gets "Veritabanı dosyası bozuk ya da bir veritabanı dosyası değil." A busy or locked database gets the sentence asking the user to try again shortly. Constraint failures get "Kayıt yazılamadı: aynı kayıt zaten var ya da zorunlu bir bilgi eksik.", which is worded to cover a missing NOT NULL value as well as a duplicate key. Anything else, such as a missing table, falls back to "Veritabanı işlemi yapılamadı."

The tricky case is a trigger. A raise(abort, '...') probably surfaces as a constraint failure too, so a mapping on the primary code alone would replace the program's own message, "disk dolu", with the duplicate-record sentence. I need to tell the trigger case apart, probably through the extended result code or by treating the raised text as authoritative. Its message then stays as it is.

Qt can also produce errors of its own, for example "No Fields to update". These have no native code at all. They must land on the generic sentence and must not end up with an empty or raw message. In every case the technical text must still contain the original words.

The test is data-driven, with one row per situation, and each row checks that the user text is exactly the expected sentence. For the technical text it only checks that the driver's fragment is contained, and it prints the whole technical text when that check fails. Each situation is produced for real wherever that is practical. For the bad file, I write a shopping list to a file and open a second connection to it. The query fails, and I build the error from that query's last error. For the lock, the second connection holds "begin exclusive" on the test database while the main connection's busy_timeout is set to 0. The insert then fails at once instead of waiting, and I roll back afterwards. For the key case I insert a cari row with a fixed negative id that probably already exists among the fixed records. The trigger is a temp trigger on marka that raises "disk dolu". The missing table is a plain select. Only Qt's own error is built by hand, since it cannot easily be provoked.

The second connection lives inside its own block, so every handle and query on it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use, and the lock could outlive the row. Wherever the error type is built or shown, other code probably still shows the old text directly and needs a look, so that logs get the technical text and dialogs get the Turkish one.